In the check-for-new-version window, a message like "New version found" can be cut short with "...", leaving the full text only in a tool tip. That message should show in full, and a test should guard it so it doesn't regress.

The existing test, NewerVersionIsShownAndItsAddressesOpenOnClick, checks Message() against "New version found". Message() probably returns the field's full text, so that check passes even when the label draws the text elided. The comment I want to add states the link I can rely on: an elided message carries the whole text as its tool tip. So an empty tool tip on the MessageField QLabel means the text was drawn whole. I prefer that to comparing font-metric widths in the test, because fonts differ between machines and the tool tip is what the widget itself reports.

The fix itself probably sits in how the message field is sized or placed in the window's form. That still needs a look, and longer texts such as error messages may still need eliding. The test pins only this one message in the newer-version case, checked right after the Message() check and alongside the existing VersionText and release-notes checks.